When a real camera or phone file plays to its end, the picture does not settle on the file's last frame. The engine stops early, leaving an earlier picture on screen. A phone's 4K 60 fps clip rested on its sixth frame of eighteen, and other files stopped one or two frames short. Users scrubbing or playing a lap to the end of its footage see the wrong final image. We want any such file, played from just before its end, to come to rest on the same picture a still taken at its end shows. This should be checked against the real files whenever they are available.

The synthetic end-of-film tests use clips made with ffmpeg. That means numbered frames, several codecs, and a phone-like 4K 60 clip with audio. Those exercise the resting-on-the-last-frame behaviour in a controlled way, but real camera files have their own container and timestamp quirks. The still-decoder test already runs over real files from a folder outside the project, and I want the real-file video test here to do the same for playback to the end. The code that finds that folder sits inline in the still-decoder test: read GRIDLARK_REAL_VIDEO, otherwise fall back to a path beside the test data. I'd rather not copy it, so I move it into a small shared support helper, realVideoFolder, and have both tests call it. When the folder is missing the test skips with the same message the still-decoder test gives.

Real files carry no frame numbers, so I can't read which frame is shown. Instead I compare pictures. I take the still at the file's length as the reference, seek to 0.7 s before the end, play, and pump the main queue until the player reports the end and is no longer seeking. Then the player must not be playing, and its frame must match the reference. For the match I use the mean grey difference over a sparse grid, every seventh pixel in each direction, which is cheap on 4K frames. Pictures of different sizes, or a null picture, score 255 so they fail outright. The threshold of 1.5 leaves room for decoder noise between the still path and the playback path, while still catching a picture that stops a frame or more early.

I name the six files so each failure is traced through SCOPED_TRACE: the Android 4K60 portrait clip, a CoreMedia 960x540 clip, the GoPro Karma, an MJPEG AVI, a Samsung 240 fps slow-motion file and a FLIR One file. Starting 0.7 s before the end is clamped at zero for short files. The engine-hang limit bounds the wait in case the end is never reported.